A repair range of 0 has no coverage in the disc-sample tests, so nothing pins down how far a repair reaches at that setting. The tests should show, on a 4:2:0 picture, which lone disc gets repaired and which does not.

The case table in LoneUnitsAreRepairedCrowdedOnesAreNot already covers 4:2:2 reach across rows, a wider range of 10 that reaches a neighbouring disc, the 4:4:4 case with nothing subsampled, and a NaN range that cannot be confined. No row uses a range of 0. My reading is that a range of 0 still gives a reach of 2 samples rather than no reach at all. That floor is what deserves pinning, and I should confirm it against the repair code before writing the expected values.

I'll add two rows on a 160×120 4:2:0 recipe, each with a single disc at (70, 45) and range 0. A radius-3 disc should not be repaired, because the middle of its grown samples sits 3 away from the nearest unmasked sample, one beyond the reach of 2. A radius-1 disc at the same spot should be repaired. Keeping the position fixed and changing only the radius makes the boundary clear. A short comment in the table should explain the arithmetic. The production code stays as it is.